Each site's view currently fills the whole main window. That leaves no room for anything else in the window, and it is not where an image should go. Site views, and the surfaces they render into, should instead fill the window's dedicated image area. This should hold in tab view and also when a site view is enlarged and restored.

Today the tab-view test expects every site view's geometry to equal window.rect(). A related test expects the rendered surface size to match window.rect().size() while each site's view is enlarged. So the layout assumes a site view covers the full window. Once the window reserves space outside the image region, views sized to the whole rect overlap that space and render at the wrong resolution. The window needs a single notion of the image region, which I'm calling ImageArea(), and both the view geometry and the surface size should follow it. That way the layout and the tests share one source of truth and don't each recompute offsets.

The tests should pin down several things. In tab view, only the selected site's view and panel controls are visible. Every site view's geometry equals ImageArea(). While a site's view is enlarged, its surface's size equals ImageArea().size() and its centre pixel still shows the site's colour. I still need to check where the window lays out and resizes its site views, so that those places use the image area too.